The real command runner now bounds every run: it always has a time limit, with a default when none is given, it ends when its stop token fires, and it caps output. The test stub runner does not follow it. A timed-out stub only reports the timeout when the call set one. The stub ignores stop requests entirely. It also cannot model a tool that never finishes. Tests of cancellation and time limits need the stub to behave like the real runner.

Today StubRunner::Run sets the timeout text only when answer.timed_out is set and options.timeout is present. Otherwise it keeps the bare "timed out" status that StubAnswer::TimedOut builds. The real runner now always has a limit, given by options.limit(), which falls back to kDefaultCommandTimeout. So the stub should drop that fixed text in TimedOut and always report sys::TimedOutError(options.limit()). The stub also never looks at options.stop. The real runner treats a stop request as a "stopped" failure, so after answering, the stub should replace the answer with a Failure carrying sys::StoppedError() whenever the stop token was requested.

For tests that drive cancellation, I want an answer that never ends, a hang. If the token can be stopped, the call blocks on a condition_variable_any wait, keyed to that token, with a predicate that is always false. Only a stop request wakes it, and the stopped check then applies. If the token can never be stopped, blocking forever would deadlock the test. In that case the call answers at once as timed out, which mirrors the real runner's time limit. The wait has to happen outside the stub lock, because the fallback runs there too. Tests should pin down several cases: timeout text with and without an explicit timeout, a token stopped before the call, and a hang released by request_stop from another thread.